Printing a receipt today only bumps its print counter and last-print time. Nothing records who printed it or with which template. A second printing looks no different from the first. Other receipt actions are gaining an audit journal, and printing should join them. Each successful print should leave a journal entry naming the user and the template. Entries for a receipt that was already printed should be marked as reprints. The counter update and the journal entry must succeed or fail together, so the count and the record never disagree.

Right now CountPrint makes a single m_db.UpdateSQL call. It increments PrintTimes and sets LastPrint for the current ReceiptNo, and returns whatever that call reports. It records nothing about who printed. The other receipt operations (void, make valid, move to recycle bin, restore) are moving to JournaledWrite, so printing is the gap.

A single JournaledWrite::Exec call can't do it. The event kind depends on the counter after the increment, so I need to read inside the same unit of work. I'll use JournaledWrite::Run with a lambda. It runs the update through the connection and fails if rows is 0, so an unknown receipt number writes no journal row. Then it selects max(PrintTimes) for that number. If the value is above 1, the event is ReceiptReprinted, otherwise ReceiptPrinted. Finally it appends the entry with CurrentUser.Realname, the receipt number, and a detail of "模板：" plus the base name of CurrentTemplatePath(). The result is what Append returns, captured in counted. I'm relying on Run to roll back when the lambda fails, which probably holds given how RecycleBin::JournaledChange uses it.

Edge cases: a NULL PrintTimes probably leaves the counter NULL, reads back as 0, and gets logged as a first print. I should check whether the schema defaults it. The template name is captured before the write starts. Tests should cover these cases. A first print logs ReceiptPrinted and the second logs ReceiptReprinted, both with the template name. An unknown number returns false and writes no journal row. If the append fails, the counter is left unchanged.